The per-step road benchmark does not measure the same conditions as the whole-road benchmark it is meant to break down. Every timed iteration includes whatever one-time cost the first plate of a session pays. Also, the outgoing message block is allocated with different memory flags from the ones the real send path probably uses. The step timings should reflect steady state from a session's second plate on, as the whole-road benchmark does, and use a moveable allocation. That way the per-step numbers add up to, and explain, the end-to-end figure.

Today BM_RoadSteps runs the full pipeline inside the `for (auto _ : st)` loop. Each step is timed through the `done` lambda, which adds elapsed milliseconds into `ms`. The first iteration therefore carries any first-plate warm-up cost, such as initial allocations in `enhancement` or `control`, and that cost is averaged into the `kAvgIterations` counters. The message buffer is allocated with `GlobalBlock::allocate(memory, size)` using default flags. The real send path probably asks for `platform::gmem::kMoveable`, which should be confirmed. If it does, the benchmark is copying into a different kind of block.

I plan to move the loop body into a `pass` lambda that returns false when `enhance` fails and true otherwise. I will run it once before the timed loop and then zero `ms` with `std::fill`, so the warm-up plate leaves no trace in the counters. Calling `st.SkipWithError` inside the lambda and breaking is no longer possible. Instead I keep an `ok` flag. After a failure the loop keeps spinning without work, and the error is reported once after the loop. This also covers a failure during the warm-up pass. I chose an untimed warm-up call over `PauseTiming`/`ResumeTiming` because the step times come from our own `Clock`, not from the framework timer, and pausing would not affect `ms`.

A few things still need a look. `setBitDepth(8)` is called on every pass, so each timed pass stays identical to the warm-up. `step` is declared inside `pass`, so it restarts at zero each pass and indexing into `ms` stays correct. A check should confirm that the counters are non-zero and stable across repetitions, and that the sum of the step counters comes close to BM_Road's per-plate time.